The store has to work on a shared PostgreSQL server as well as on SQLite files. Today part of the statement layer is tied to Qt's QSqlQuery, and it reads column types through a SQLite-only hook. Statements should go through the engine-neutral stepped path only, so every engine serves the punch path and the reports. A second cache that can drift out of step should not remain.

The header now declares two kinds of cached statement. Statement wraps a QSqlQuery on the connection it is prepared for. It also keeps what its first reader learned: the column names, the declared types, and a map from each lower-case name to its column. StepStatement, reached through prepareStep, is stepped directly on the engine and is the road Query takes. The QSqlQuery form depends on StoreDriver::declaredTypes. In the SQLite driver that pulls a sqlite3_stmt* out of the result handle, so there is nothing comparable for another engine. Now that a PostgreSQL driver is coming behind StoreDriver, keeping two statement roads means keeping two caches and one engine-specific hook alive.

I'll drop Statement and prepare, along with the QHash and QSqlQuery includes. I'll fold their comment into prepareStep's: statements are kept and reused on gConn, and one that is still stepping is left alone so the caller gets its own. The source loses statementCache, and forgetStatements clears only stepCache. declaredTypes leaves StoreDriver. Any remaining callers of prepare, probably in the reports or RecordSet, still need a look and must move to prepareStep. Tests should pin two things: repeated runs of the same SQL reuse one step statement, and a statement still mid-step isn't handed out again.